When I offset a line with a positive distance about a normal, it moves to the right of its direction. Arcs, circles and the generic curve offset move to the left, so a path made of lines and arcs comes apart. Lines, and rays likewise, should offset to the same side as the other curves.

Today CLine::Offset computes the shift as the scaled direction crossed with the normal, v × n. For a line along +x with normal +z, that points toward −y, which is the right side. The generic offset and the circles use the side the tangent reaches when turned +90° about the normal, which is n × v. The fix is to swap the cross product's operands so the shift becomes n × (v·distance/length). Negating the distance would also work, but it would hide the convention. Writing n × v states the rule directly, and a comment saying every curve follows it guards against regressions. The length-degenerate guard and the Clone/Translate error handling stay as they are.

Tests need to follow the new sign. The CLine offset test should expect y = +1.5 at both endpoints. The ray test, whose ray probably reuses this code path, should expect (6, 2, 0). The large-distance CheckOffset case should be unaffected. Any callers that relied on the old sign still need a look.